Unpacking the compressed setup payload is slower than it should be, and the per-sequence decoding work is probably the main cost. Extraction should be faster, and every decoded byte, and every error on a bad sequence, must stay exactly as it is now.

Every sequence in a block goes through SequenceReader::Next, which looks up the literal-length, match-length and offset FseCells and refills bits. It then goes through BlockWriter::Carry, which copies the literals and the match and returns null or a reason the sequence does not hold. Both are marked only inline, which is a hint. The compiler can still emit them as calls. That probably keeps the reader's state and the writer's window in memory across the call instead of in registers, in the hottest loop of the decoder. Extraction is also moving to a decoder that decodes ahead and takes the decoded size. That makes this inner loop matter more.

I'd rather force inlining on just these two functions than restructure the loop or hand-merge them into the caller. The logic stays readable and the change is small. The __attribute__ form needs GCC or Clang, so I still need to check that the Windows toolchain accepts it. A test should decode known frames, including ones with many short sequences, and compare the bytes. It should also check that a corrupt sequence still gets the same Carry failure.